P_Restore always starts in Persian. It reads P_Restore.ini and its data from the folder beside the executable, which fails when the program is installed to a read-only location. When the database server does not answer, the window just stalls until the login time-out and gives no sign of what is happening. Unexpected errors in headless runs escape uncaught.

Wanted: the user can pick the interface language on the command line, with the system languages as the default. Settings and data come from a proper data folder. The user sees that the program is connecting. The program has a desktop identity and icon. `--help` describes the new options.

Today main parses the arguments straight from argv and branches on the mode. RunWindow builds the QApplication, sets the font, and constructs TForm1 from LoadEnvironment(ExecutableDir()). The master connection is opened somewhere inside that construction, so a dead server freezes startup with nothing on screen. The headless branch hands ExecutableDir() to RunHeadless and returns whatever it returns. Any exception that escapes it ends the process without a clean message. Language is never considered, because the form's captions are fixed Persian text.

I want to peel a language option off the arguments before ParseCommandLine sees them. That way the existing parser stays unaware of it. I'll copy argv into a vector of strings, let TakeLanguageOption remove what it recognises, and pass it QLocale::system().uiLanguages() as the fallback. A bad language value must not be silently ignored. If the choice carries an error, I force the mode to Invalid and copy the error over, so the usual "P_Restore: …" plus usage path reports it. Because that rewrites the command, it can no longer be const. Translations have to be installed right after the application object exists, in both the window and the headless paths, so headless messages come out in the chosen language too. The help text gains the language and locations usage sections.

For the slow connection, I build the environment first, then open the master connection inside ConnectShowingProgress, then move the environment into TForm1. That way the progress is visible while Open blocks, and failure still lands in the existing catch that shows a critical box. The alternative is to open lazily inside the form, but then nothing could be shown before the window exists. The data folder replaces ExecutableDir() as the root. LoadEnvironment now resolves the ini through SettingsFile, so it can still sit beside the executable or wherever the locations rules say. I'll also set the desktop file name and a themed window icon so the window groups correctly. The headless run gets a try/catch that prints the message and returns kExitFailure.

On the form side, captions go through Tr, and the layout direction follows the language's reading direction. The label auto-size must grow from whichever edge reads first, and a long company description has to be cut with an ellipsis inside the window, with the full text kept in the tooltip. Buttons get mnemonics. Tests should pin down the mnemonic captions, Enter and Alt+letter pressing each button including Alt+X closing, the ellipsised Label2 staying right-anchored with a left margin, and a bad language option yielding the Invalid path.